Several test suites each carry their own copies of small helpers: a GoogleTest printer for QString, a pdftotext wrapper, file read/write, and temp-folder setup and cleanup. Keep one shared copy that every suite uses, so the copies cannot drift apart or collide.

This test file defines a global, non-inline PrintTo(const QString&, std::ostream*) so GoogleTest shows strings readably. It also defines pdfText, which calls runTool with pdftotext on the path and "-" and returns stdout as a QString. Other suites have the same kind of copies. One uses "-layout" and others do not, so they have already drifted. If two of these files are ever linked into one binary, the non-inline global PrintTo would probably be defined twice.

I'll include the shared support header instead. It gives an inline PrintTo for QString and a QString overload of pdfText when QtCore is in use. runTool stays here because the other helpers in this file still use it. I still need to check that the shared pdfText runs pdftotext without "-layout", since the assertions here read the plain text. The tests that search PDF text and the ones that print QString failures should behave as before.